The level editor reads the mouse, the keyboard and the camera from process-wide globals, and its drawing takes only the world textures and reads the live camera. This means the editor cannot be driven or tested with made-up input. Its picture can also drift from what its last update saw. The shell has to switch over each mode by hand to run it. I want the editor to work like the play mode: it gets the frame's input and the view explicitly, sits behind the same interface the shell uses for every mode, and draws without changing anything.

Today `SlideMenu::update(float dt)` reaches into the globals for `mouse` and `keys`, and so do its helpers: `updateWidgets`, `updateGesture`, `beginGesture`, `advanceGesture`, `gesturePoint`, `finishChange`, `undo`, `redo`, `commandKey`, `editorKeyDown` and `typeText`. `draw(const WorldTextures&)` is non-const and sees the world through whatever `cameraOffset` currently holds. The shell's update switches on `Mode` to call each mode's own `update`. Its drawing temporarily overwrites the global camera with a scoped guard and also sets `drawnCameraShift` so the pointer maps through the drawn picture. The play mode is being moved off these globals at the same time. The shell will hold a `view` and an `input` and call `current().update(input, dt)`, so the editor has to fit the same shape or the shell keeps a special case.

I make `SlideMenu` a final `GameMode`. `update` becomes an override taking `const Input&`, and `draw(const View&) const` replaces the textures overload. The pictures come from the game and the camera from the view handed to `useView`. I would rather thread the input through every helper than cache a pointer to it on the editor. A reference passed per call makes each dependency visible and keeps the editor free of lifetime questions about the shell's input. So `updateWidgets`, `updateGesture`, `beginGesture` and `advanceGesture` gain an `Input` parameter. So do `undo` and `redo`, since both refuse to act while the button is held. `commandKey` needs it to see Ctrl and Shift, `editorKeyDown` and `typeText` need it because Ctrl held turns a key into a command, and `gesturePoint` needs it for Shift snapping. `finishChange` takes it too, probably because it closes the open change only once the button is released; I still need to look at that body.

The awkward part is that `draw` becomes const and must not read live input, yet the snap grid and the gesture guide are drawn only while Shift or the left button is held. I record both at the end of `update`, after `updateGesture` and `finishChange`, in `shiftHeld` and `buttonHeld`. The drawing then shows exactly what the last update saw. This also matches how the play mode draws from its last updates. The flags go stale while a dialog holds the input, because the shell returns before calling the mode, but then nothing behind the dialog moves anyway.

The interface also asks for `keyDown` and `wantsKeyboard`. For the editor, a key press while it is shown is a command, so `keyDown` just forwards to `commandKey`. Typing into fields still comes through `editorKeyDown`, which runs for every press in every mode. `wantsKeyboard` is true when any insert is focused, meaning the pointer rests on a text field. A plain `std::any_of` over `inserts` does it, so the source needs `<algorithm>` and no longer needs the globals header. The header forward-declares `View` and `Input` and includes the game mode header.

Beyond this header, the editor source has to follow every new signature. The widgets' `update` calls on `Slide`, `Insert` and `PageHolder` probably need the input as well, since the page holders are updated with it. The shell has to pass `input` to `editorKeyDown`, `typeText` and `commandKey`, and anything else calling `undo` or `redo` needs the input added. The camera moving by arrow keys now happens in the shell on the `view` for both non-menu modes, so the editor never touches the camera itself.

A test should build an `Input` by hand and pin down several things. After `update`, `shiftHeld` and `buttonHeld` mirror the Shift key and the left button. `mouseOverPanel` follows `input.mouse.x` against `panelWidth`. `undo` and `redo` do nothing while `leftDown` is set. `commandKey` reports a Ctrl key as consumed. `wantsKeyboard` turns true exactly when an insert is focused. Drawing twice from the same state must leave the editor unchanged, and const should largely enforce that.